When the game window sits partly above or below the desktop, the fast capture of the six score areas can come back wrong. Under Wine, a single screen copy whose source reaches off the desktop may return black for the whole copy, including the pixels that are plainly visible. The reader then reports black score areas that GetPixel would have read correctly. The fast path must give exactly the bytes that reading pixel by pixel gives in every window position, including windows partly off any desktop edge, so that a roll is never misread.

Today CaptureAreas decides per area through PlanAreaCopy whether the copy serves it. If any area is served, it makes one BitBlt over a fixed rectangle. That rectangle is ScoreAreaWidth wide at ScoreAreaLeft and runs from the smallest top to the largest top plus ScoreAreaHeight. It is then read back through CopiedPixels anchored at ScoreAreaLeft and copyTop. The rectangle ignores where the client area and the desktop end. It also includes areas whose plan the copy does not serve.

That is the fault. When the window is moved so that some areas hang above the desktop's top or below its bottom, the BitBlt source reaches off the desktop. Under Wine that can blacken the whole destination, not just the off-screen part. The per-pixel plan only marks which pixels count as readable. It cannot undo a copy that came back black for the pixels it trusts.

The fix I want is to shrink the copy to what it must hold. That means the vertical span of the served areas only, at the areas' left edge and block width, intersected with the client rectangle and then with the screen rectangle from the ClientView. This rectangle is a pure function of the view, the left edge, the tops and the plans. I am putting it beside PlanAreaCopy as CopyRectOf, where it can be unit-tested without a window, and giving PixelRect an Empty check. If no served area has a readable pixel, the rectangle is empty. In that case I skip the BitBlt entirely rather than fail back to pixel by pixel. The served areas then read nothing from the copy anyway.

Because the rectangle is now clipped on every side, the copy's left and width are no longer fixed. So the CopiedPixels must take its width, left and top from the rectangle itself, and not from ScoreAreaWidth and ScoreAreaLeft. BlockFromCopy already works in client coordinates. Its contract only needs rewording: the readable pixels of an area must lie inside the copy, not the whole area. That should hold by construction, since every readable pixel is inside both the client area and the desktop. I am also pulling the DIB section setup, the BitBlt and the GdiFlush into a small CopyPixels helper. It copies the bits into a vector before the bitmap is released, so the caller no longer holds the GDI objects alive while building blocks. The extra copy of a few thousand pixels is cheap next to the BitBlt.

There is one thing to watch in the empty case: copied.data() may be null. Nothing should dereference it, but that relies on the plans marking no readable pixels. PixelBlockWidth and ScoreAreaWidth are probably the same value, but I should check that before relying on it.

Tests should pin the rectangle down directly. Cases to cover: all six areas served; the first two areas off the desktop's top; the last two off its bottom; a client area ending partway through the last area; every area reaching off the desktop, giving an empty rectangle; and served areas that all lie below the client area, also empty. The existing comparison test that moves the window partly off the desktop also needs steadier waits. Under Wine, regions coming back into view read black until repainted, and a fixed 300 ms pause is not always enough. So the move helper should poll, with a deadline, until the areas that lie wholly on the desktop show the last roll again, then pause once more in case a repaint was caught half done.